The test child-process helper gives up after a fixed 20 seconds. That is right for most tests. The pipeline test that runs a whole program under `timeout 240` can legitimately take longer, and when it does the helper kills it early and the test fails. That test needs a longer wait, while every other test keeps failing fast.

Today ChildProcess has one class-wide `kLimit` of 20 seconds. `StartWaiting` sets `deadline_` from it before each wait. When the deadline passes, the helper notes the timeout in `output()`, treats the output as ended and kills a hung child. The FramesReachAChannelClientInAnotherProcess test wraps the pipeline runner in `/usr/bin/timeout 240`, so it is meant to run up to 240 seconds. The helper still stops it after 20. Raising `kLimit` for everyone would work, but it would make every hung test wait minutes, which undoes the point of failing in seconds.

So I'll give the constructor an optional `std::chrono::seconds` argument that defaults to `kLimit`. Both the Windows and the POSIX constructors store it in a new `limit_` member, and `StartWaiting` uses `limit_` in place of the constant. Existing callers compile and behave as before. The header comment must say that the limit is per instance. The pipeline test passes 240 seconds to match its `timeout` argument. A test of the change should confirm that default callers still time out at `kLimit` and that a longer limit lets a slow child finish.